Character scripts cannot use shader passes today. Every shader method on the script character object (adding or removing a pass, activating shaders, asking for pass, uniform and GL-state information) is registered, but calling one stops the script with "This method is not available yet." Scripts that give component meshes GLSL programs need these methods to work. They also need a context without GLSL, or a program that fails to load, to leave the character unchanged and not break it.

The character object now exposes shader passes, and scripts reach them through the VM binding. The header contract spells out the edges I want the character draw tests to cover. ShaderActivate sets every component mesh's shader flag to the given flag, or to 0 when the context has no GLSL. ShaderAdd returns -1 and changes nothing when the program does not load, and also when the component, subset or pass is out of range. In the test fixture I can mimic a context without GLSL by saving GLExtensionFlags, zeroing it around the call, and restoring it. A real GL window is not a reliable way to get an unsupported context. The test should also set both meshes' flags to 1 first, so the reset to 0 is visible.

For failed loads I try a missing program file in two modes. Mode -2 gives the subset a shader of its own. Mode 3 is a replace of a pass that does not exist on a subset that has no shader, and the contract says that case is treated as -2. After both I check that subset 0's shaderIndex is still -1 and that the mesh's ShaderCount is 0. A missing file probably goes through the engine error handler, so I install a quiet handler to keep the output clean, then clear it. Component 2 on the two-cube fixture is out of range and must return -1. ShaderGetPassNumber on a subset with no shader must return -1.